When the key configuration settings screen cannot load its data, it shows only a message. The user cannot retry from the screen and has to leave it and come back. Other screens that load data, such as the export template, room assignments, search results and the worktime tabs, have the same problem. We want the key configuration screen to show the failure text together with a retry button that loads the data again. The screen should keep reporting the same failure text it reports today.

Today the constructor builds the placeholder page with makeMessagePage, a plain label page with a 24 px margin. In refresh, when the value has an error, key_views::showLoadFailure writes the error text into that label and the body stack switches to it. Nothing on that page can start a new load. placeholderText reads the label's text(), and callers and tests probably rely on that. The cause is simply that the page is a label with no action attached.

I want to replace the label with a reusable failure panel that shows a message and a retry button and emits a signal when the button is pressed. The other loading screens need the same thing, so a shared panel is better than a one-off button on this screen. key_views::loadFailureText should produce the message without touching the widget, and the panel's setTexts takes that message plus l10n.loadRetry() for the button. On retry I call key_views::reloadKeyManagement with providers_ and tenantId_ instead of invalidating a single provider, because this screen depends on the key management data as a whole. I should still check what that helper actually reloads. The connection is queued because the reload causes refresh to run again, and I don't want that running while the panel's own click signal is still being delivered. The fixed 24 px margin goes away, so the panel's layout needs a look.

placeholderText has to read the panel's message() in place of text(), so the reported string stays the failure text. A test should put the provider into an error state and check that placeholderText returns the failure message. It should then trigger the retry and, after the event loop has run, check that a reload started and the screen moved to the loading page or the loaded content.